On a scaled screen, the stock selector's pre-rendered face can come out slightly soft or misaligned when painted. It should land on the screen pixel for pixel. Other widgets have the same problem, and all of them should show their prepared pictures the same way.

StokcSelect::paintEvent re-renders face_ when its device-independent size or pixel ratio no longer matches the widget. Then it draws it with a plain QPainter::drawPixmap at (0, 0). face_ is already made at the screen's resolution, but on a fractional ratio the painter's own transform can still resample it or shift it by part of a pixel. That blurs the text and the kit art.

The surface and message-box widgets are moving to a shared DrawPixelForPixel helper in widgets/ShownPicture.h, so I'll use it here as well rather than writing my own device-pixel math in this widget. That means including the header and keeping a named QPainter so I can pass it to the helper. Nothing about when face_ is rebuilt changes. A test on a fractional pixel ratio should check that every device pixel of face_ appears unchanged in the painted widget.